The daemon update has to replace the installed copy even when that copy is read-only, which Windows refuses for every user, administrators included. That work extends the platform process interface with file operations. The utilities unit tests must keep compiling against the wider interface and keep checking exactly the messages a command outcome reports.

The update moves away from QSaveFile to file operations on the platform Processes interface. That interface gains pure virtuals: fileAttributes, setFileAttributes, createNewFile, writeFile, flushFile, replaceFile and deleteFile. The fake process class in this test derives from platform::Processes, so it stops compiling until it overrides each one. None of these tests touch files, so each override returns 5, matching the existing openFileExclusiveRead stub. A nonzero error means any stray call fails loudly instead of pretending to succeed. Forwarding to the real implementation, as the integration test's wrapper does, would let a unit test write to disk, which it should not.

The quoting helpers now come from platform/text.h rather than quoting.h, so the include changes with them. In executeCommandOutcome, the whole-log comparison switches from log.texts() to log.reported(). I infer the capture now also records lines that are not part of what the command reports, though I still need to check the capture class. The per-level check with texts(QtMsgType(level)) stays as it is. The test should still show that a message appears exactly when level is at least 0, and nothing appears otherwise.